The in-memory record queue double, MemoryQueue, is defined only in this watched-conversion test header. The general converter test kit now needs in-memory spool queues too. The double should live in the shared kit so every converter test can use the same one, with no second copy.

Right now this header defines MemoryQueue over PVRecordQueue. Append adds the raw bytes to a string. StartReading rewinds the cursor to zero. Next copies one record and returns 0 once fewer than size bytes remain. The header pulls in cstring and support/record_queue.h just for this. The length pass now writes each shared part's events to per-part queues, so the plain conversion helpers in the other kit header also need in-memory queues to run the converter the way the job does. If each header kept its own definition, any test including both would hit a duplicate struct, so I'm moving the definition rather than copying it.

I'll take MemoryQueue and its two includes out of this file and put them in the other kit header, next to the queue source that will hold several of them. This header still includes tests/kit/harness.h. I still need to check that harness.h, directly or indirectly, brings in the kit header that now defines MemoryQueue, so WatchedConversion's users keep compiling. Tests should pin down that records come back in order after StartReading and that a short remainder makes Next return 0.